When a client drives the program through a pipe, it sends a command and then waits for the reply. Form dumps and line error messages are written with a plain newline, so they can stay buffered. The client then never sees the answer and the exchange stalls. Each dump and each error line should reach the reader as soon as it is written.

Today, Driver::Execute writes the Command::Dump result with a trailing "\n". RunLine reports parse failures and command failures as "line N: error" followed by "\n". Run prints the final dump after ProgramEnded the same way, and so does RunHeadless in the other file. When stdout or stderr is a pipe, the stream is probably fully buffered. A client that sends one command and blocks reading for its reply can therefore wait forever, because the text sits in our buffer until much later or until exit.

The narrow fix is to end each of these complete lines with std::endl, so every finished line is flushed as it is written. The other option, making the streams unbuffered or flushing after every command in the loop, is broader than needed and would touch streams the driver only receives by reference. Flushing per line also covers the err stream, which is a separate ostream. I'll leave a comment at the Dump case explaining why. A test should feed commands through a pipe-like stream and check that each dump or error line is readable before the next command goes out.